When a batch renders several files at once with --jobs, each output's temporary file is named using JUCE's shared random generator, which is not meant for concurrent use. Outputs should be written reliably from any thread. Ogg output should come out byte-identical at every run and with any --jobs, as dithered WAV output already does.

Right now AudioOutput holds a juce::TemporaryFile by value and builds it straight from the target in the constructor's initialiser list. The TemporaryFile constructor draws a random name from JUCE's one system random generator. The Ogg writer probably also draws its stream serial number from that generator. With a batch's jobs each constructing an AudioOutput on its own thread, those draws race. I can't take a lock inside a member initialiser, so I make the member a std::unique_ptr<juce::TemporaryFile> and have a free function, temporaryFileBeside, construct it under a single file-local mutex. The same mutex guards format->createWriterFor, which is where an encoder would draw. Aiff32Writer doesn't need it. Every temporary.getFile() and the overwrite call then go through the pointer.

Locking only the random draws is better than serialising whole renders, because the encoding work stays parallel. Taking a random serial out of the generator still leaves Ogg files different between runs. So at commit I set a fixed serial, 0x4c616d65, presumably through the new OggSerial helper. The test should render the same input twice to .wav, .flac and .ogg and expect identical bytes for each pair. The .ogg case runs without --bits 16.